When a Cancel or a Parameters Update command fails because its task index is out of range, the customer log line "(Index=…) Cancel failed" or "Parameters Update failed (Index=…)" does not show the index the host sent. It shows the task count instead. That makes the log useless for seeing which bad index was asked for, and it can look like a real task number. The failure message should report the index that came with the command, whether or not that index names a task, so someone reading the log can match it to the request.

Today MICCMD_TaskGet reads parameter 0 into a local, checks it against g_mic.task_count, and gives back only the task pointer. In MICCORE_CmdCancel and MICCORE_CmdParamsUpdate, the failure log prints task->index when a task was found. Otherwise it prints g_mic.task_count. The index is out of range exactly when MIC_ERR_TASK_ID is returned, and in that case task stays nullptr, so the log prints the task count and never the value the command carried. The requested index is lost inside MICCMD_TaskGet.

Keeping the existing fallback and finding some other value to print would not help. The only place that knows the index is MICCMD_TaskGet, so it has to hand the index back. I give it a third out-parameter, a uword pointer, and read parameter 0 straight into it. The range check and the array lookup then dereference it. The caller now always has the index, even when the status is MIC_ERR_TASK_ID, and both log lines can print that one value without the ternary. When a task is found and the error comes later, for example MIC_ERR_NOT_ACTIVE, the index read is the one used to pick the task, so it should match what task->index would have printed. That is probably the case, but it is worth confirming that task->index always equals its slot. Rather than making the parameter optional with a null check, every caller passes a local. The signature change means every call site must be updated, and that includes MICCMD_ImageStart, which needs a local only to satisfy the call. Other callers elsewhere in the project still need a look.

There is one edge case. If MICCMD_Param itself fails, the caller prints whatever is in its local, which each caller initialises to 0. Whether MSG_CmdParamGet writes the out value on failure is worth checking. If it does not, the log shows 0 for a missing parameter, which is at least no worse than the task count. The message texts and the ERR_ErrorReport calls stay as they are. MSG_Release still happens before the log, which is fine because the index is now a plain local and not read from the released command.

A test should send a Cancel, and separately a Parameters Update, with an index at or above g_mic.task_count. It should check that the status reported is MIC_ERR_TASK_ID and that the console line carries that exact index, not the task count. A second case should cancel a valid but idle task and check that the line shows its index with MIC_ERR_NOT_ACTIVE.